Right now the program only prints its usage text. Every other mode ends with "This mode is not built yet." and exit code 3. The self-test, the dry-run preview, the normal window and the UI preview all have to actually run. Until they do, nobody can check the safety rules, preview what would be removed, or open the app.

runEntry takes the result of chooseMode and switches on it. Only Mode::usage has real behaviour: it prints usageText to stderr and returns 2. Every other mode goes through the default branch, which prints "not built yet" and returns 3. I want each mode to be dispatched explicitly. selfTest runs selfTest() and returns 0. If it throws, I print "Safety test failed: " plus the description from describe() and return 1. I catch both std::exception and unknown exceptions, and for the unknown case I pass std::current_exception() to describe. dryRun calls clean(true), prints summary(report, true) followed by each of the report's notes to stdout, flushes, and returns 0. window and uiPreview both go to runWindow, and the only difference is its last argument.

I'm listing every enumerator and dropping default, so the compiler can warn if a mode is ever added later without handling. I also add a trailing return 2 so every path returns a value. A test should check that self-test failures give exit code 1 with the message on stderr, and that the preview output ends with the report notes. The preview shouldn't need to remove anything, but I should still confirm that clean's dry-run path really never deletes.